The reconnect back-off for a failed canvas stream is tested twice: once in the feed's own tests, which rely on a failure counter the feed exposes only for testing, and again in the canvas live test. The live test never checks that waits stop growing at about a minute. The back-off, including that cap, should be pinned from the outside, with no test-only accessor left in the feed.

Today `FeedTest.AFailedStreamIsReopenedFromTheTicksWithBackoff` expects the waits 1, 2, 4, 8, 12, 12, 12 and reads `failuresInARow()`, which exists only so the test can inspect the feed. `MWCanvasLiveTest` already drives the same behaviour through the timer and the HTTP polls. It stops at the wait of 12, so the cap is not checked there. I am keeping the outside test and dropping the inside one together with the accessor. Counting ticks until the stream reopens is what a user actually sees, and the counter is a detail of how the feed does it.

In the live test, one more failure must take 12 ticks again, which shows the wait stops at a minute. The count of opens then rises from 6 to 7. Each tick polls once, so the poll counts move from 27 to 39 and from 28 to 40. After a "ready" event the next reopen still takes one tick, so the reset is still covered. The removed feed test also checked that following another canvas opens it at once, whatever the back-off. I need to check whether another test covers that.